When a fireball's area covers a creature held in a web, the spell preview leaves out the extra 5 fire damage that the burning strands deal, so it shows the player a number lower than what the spell will really do. The preview should include that bonus.

The spell-area preview estimates damage for each creature that the rasterised burst covers. In the test, creature 20 stands on a plain square and is expected to preview 17. Creature 21 stands on a square whose MagicAreaGrid entry is a kEffectWeb area, so the fire burns the web, and it should preview 5 more, 22. My guess is that the preview runs only the dice and resistance math and never asks what effect sits under each target. The real fire resolution probably already adds the web burn, so the preview drifts from the actual outcome. I want the preview to use the same web check as the resolution, not a second rule of its own, so the two cannot diverge. That shared check still needs a look.

The test places two creatures side by side, one on a web cell and one not. It casts a Fireball burst at 3,3 and checks that the web adds exactly 5 on top of the fixed 17 baseline. Keeping the second creature off the web shows that the bonus depends on the square and is not a global change. Edge cases I still need to confirm: creatures larger than one square (probably a web under any covered square should count), and a web cell inside the area that the creature doesn't stand on, which should add nothing.